A form whose outer width or height is set again each time it is activated drifts in size. The frame is often reported only after the window is shown, so a repeated request for the same outer size comes out smaller by the frame than the first one. Repeating a size request should leave the window unchanged. A size the user has changed by hand should still be set anew.

Today set_width and set_height take the outer size in pixels, subtract frame_size(*window_) and resize the window to what remains. Before the desktop has placed its frame, that frame reads as zero, so the first request gives the whole outer size to the inner area. Later the frame is known and subtracted from the same twips value, leaving a smaller window. A form that sets its height on every activation therefore has one size the first time and another after. I don't want to delay or defer the resize until the frame is known, since there is no clear moment when that happens.

Instead I remember, per axis, the last outer size asked for and the inner size it produced. If the same outer size is asked again and the window still has that inner size, I keep the current size. If the window has been resized by the user since, or the asked size differs, I compute afresh, counting the frame. The width and height each need their own record on Form, width_asked_ and height_asked_. A test should pin down several things. With no frame, then a frame, repeated requests keep the first window size. A later manual resize followed by set_height gives the frame-aware height and leaves the width alone.